Turning UTF-8 into the program's Japanese script bytes plus Unicode side entries is done twice: once by the macro code and once, in a near-copy, by the header/footer name code. These should share one text-level conversion, so macros, their tests and header/footer names all convert the same way.

Today this file builds the text of a Unicode text statement with KxMacroUTF8ToText, which the macro host header declares along with KxMacroTextToUTF8. The header/footer name helper repeats the same steps by hand: UTF-8 to UTF-16 units through CKXJCode::UTF8toUnits, then UKXUnicode::ConvertToText with kScriptJapanese, then clamping the handle sizes. I am moving the conversion into the unicode module as a general UTF-8 to held-text function, with a matching held-text to UTF-8 function. I am deleting both macro declarations, which also lets the macro header drop its string and vector includes. This file then includes the unicode header and calls the new function. The header/footer helper becomes a call to it, followed by cutting the result to kKxHdFtMaxName at a character boundary and trimming the side entries to what is kept.

A few things need care. The shared function trims side entries to the full text length, because the caller does its own cutting. The playback path should return early when the text comes out empty. The other callers and tests, the player and recorder among them, need their includes and call names updated. Tests should confirm that side-entry offsets and values come out unchanged for mixed text like "aé日😀". They should also check that long text still splits between characters, and that header/footer names still stop at a character boundary.